The download-notice test types the download URL into the address bar by sending raw keystrokes: it focuses the bar, checks focus and types slowly. That sequence duplicates navigation logic and may be flaky. The test should enter the address through a single shared, reliable step, and fail clearly if that step does not succeed.

Inside DownloadNoticeOpensTheFolderAndReportsAMissingOpener, the download lambda drives the address bar by hand. It sends ctrl+l through xdo, asserts address_focused(), types server_.url("/report.bin") with a 30 ms per-key delay, then presses Return. Every test that navigates this way repeats the same four steps. If typing goes wrong, the failure shows up only later, when the server count never reaches nth. I want that sequence to live on the test hook as one call, enter_address, that returns whether it worked. The test then asserts on that result directly.

This is probably why the hook needs a new enter_address. It should focus the bar, confirm focus, type the URL and commit it, or enter the address by whatever more reliable means the hook has. Other tests that still type into the bar themselves deserve a look. The test keeps the same expectations for the server request count and the "notice" event. I also drop a stray blank line near the top of the file.